Saving a table to its CP932 record file is slow for large tables. The whole text is encoded, then decoded again and compared with the original to catch characters that the code page turns into look-alikes. The writer has already looked at every character while building the text, and much of the work repeats that. Plain-ASCII text, which is the common case, pays for a full round trip it does not need. Saves should cost about as much as one pass over the text. The existing encode call and its error reporting must keep working, with the same first-bad-character message.

Today `encode` runs `toCp932Forms` over the whole text and then calls `roundTrips`. That function encodes with a stateless `QStringEncoder`, decodes the bytes back and compares the result with the mapped text. So a large table is converted three times, with a full-length string comparison on top. Any character that maps to a look-alike fails the comparison, and `firstUnencodable` then walks the text one character or surrogate pair at a time to name the culprit.

Because the code page is stateless, whether a character survives the round trip depends only on that character. So I can check each distinct character at or above U+0080 once instead of checking the whole text. `roundTrips` will take a `distinct` string for this. It still encodes the full text to get the bytes and catch unencodable characters, but it only round-trips `distinct`. `firstUnencodable` passes the single character as its own distinct set. If the text is only printable ASCII plus tab, CR and LF, `toLatin1` is the answer, since the code page gives those their own bytes. If no character is one that `toCp932Forms` changes, the mapping pass can be skipped too.

The caller holds the information that makes this cheap. The table encoder already inspects every character while writing the text, so it can feed a `TextTraits` as it goes. I prefer that over having `encode` rescan. The old single-argument `encode` stays and builds the traits itself, so other callers keep working. The traits keep `distinct` deduplicated with a 64K bitmap over UTF-16 units. A surrogate pair therefore shows up as two halves. Half surrogates on their own would probably make the encoder or decoder report an error, so the distinct check needs a look for text with astral characters, even though the full-text encode still checks them together. The `distinct` string also has to go through `toCp932Forms` when `jisForms` is set, so that it matches the mapped text.

Tests should pin down the following. Pure ASCII, including tab and CRLF, gives the same bytes as before. JIS-form characters such as U+301C and U+2212 still map and encode. A look-alike character is still rejected and named by `badCharacter`. A surrogate pair encodes or fails as before. The traits path and the one-argument path give identical results.